The Vire show's animated values (camera path, still-life fades, light pulses, ambient occlusion, shadow and bleed ramps, opening and closing fades, plate slides) are being moved out of hard-coded constants and into an editable timeline that reloads with the content. Nothing today proves that the built-in default timeline and the shipped timeline files still draw the show exactly as the constants did, or that those files stay in step with the built-in defaults. I want tests that catch any drift, so the move changes nothing on screen and later edits cannot silently desynchronise the files.

The show now takes its values from tracks. `CEffect_Things_v` no longer works out its own light pulses and fade from the time; it reads `m_Light0Pulse`, `m_Light1Pulse`, `m_Fade`, `m_LightsMove` and `m_LightsHue`. The show's own measure helper is gone, and `vire_init` loads a timeline document with the built-in timeline as its fallback. The capture tests in this file only judge lighting: which region is lit and how brightly. They would not notice a camera that drifts slightly or a fade that starts a beat late, so they cannot tell me whether the conversion kept the show intact.

The strongest reference is the show as it used to be. I will keep a frozen copy of it in a `before` namespace in the test. It has the same effects in the same order, the same camera and look-at tables mixed with `smoothcurve` (exponent 4 for the eye in section 3), the same pulse, fade, lights-move and hue formulas, and the same plate windows and slide curves. Each frame then renders twice with the same GL context and the same capture target, once through `RenderCapture` driven by the timeline and once through `before::Update`. Stored golden PNGs would be the obvious alternative, but they would tie the test to one driver's rasteriser and would say nothing about why two frames differ. A live reference avoids both problems.

The camera can be checked more strictly than pixels allow. For each of the six sections I sample 1999 evenly spaced points plus the exact start, `nextafterf(Start, End)` and `nextafterf(End, Start)`. At each time I compare the evaluated `camera.eye` and `camera.at` tracks against `before::Camera` with `memcmp`, so the match must be bit for bit. The amount is clamped the way the render info clamps it. I run this for both the built-in timeline and the shipped file, and I cap the reported failures at five so a systematic error stays readable. For whole frames I cannot demand equality. The plates' and fades' progress is computed as a division by the span in one path and as a multiplication by its reciprocal in the other, so a pixel can move by a level or two. The tolerance is therefore a largest channel difference of 2 and at most 0.5% of the capture's pixels.

The frame cases need to cover the middle of every section, the opening and the closing. They also need each cue time (0, 14, 23, 37, 52, 61, 68 and 75 s) and the edges where behaviour switches: half a beat before measure 4, measure 4 itself, the end of the bleed ramp, measure 28, a second past measure 30, the first light pulse, the lights circling, plate 3 sliding out, and the closing darkening.

Randomness is a trap. The Kelvo things' curves come from `rand`, and the show never seeds the generator. I therefore seed with `srand(1)` in the fixture before `vire_init`, and seed again in `before::Init` before its own `gs_KelvoThings.Init`. That way both copies draw the same curves, and the constants copy is only initialised once.

I also want the shipped files to equal `Write()` of the built-in timelines, for Vire and for Kelvo. For Vire, reading the file back must also give a timeline equal to the default. To regenerate the files after a deliberate change, I will add a disabled test that writes both through `TimelineWriteFileAtomic`. It runs only with `--gtest_also_run_disabled_tests`. All of this needs the GL, GLU and math headers, the Kelvo and Vire timeline headers, the effect and overlay headers, and the scratch-dir support.